Dropping a class folder or loading a long order list freezes the window for a noticeable moment, because every row is built in one go. Rows should appear gradually while the interface stays responsive. Anything that reads the list, such as the guided tour and the logout and close prompts, must still see every order, including rows not yet shown.

The order list now builds rows a slice per event-loop turn. A row is queued when an order arrives and only reaches the table later, and pendingRows() reports how many are still waiting. That breaks every place that treats table()->rowCount() as the whole list. In this guided tour file, dropClass's `checked` lambda walks the table looking for rows still in groupProductImages::matchingText. With no rows built yet it finds none and reports done too early, so it must return false while pendingRows() > 0. In addToCart, the waits for the "待结算" list and for the "加购记录" history stop at the first row, so ticking could skip orders that are still queued and the screenshot caption could give a partial count. Both waits should also require pendingRows() == 0.

I could drain the queue synchronously inside the tour, but that brings back the freeze this work is meant to remove. Waiting on the existing waitUntil polling keeps the tour truthful to what a user sees. The main window's logout and close prompts need rowCount plus pendingRows for the same reason. A test should load a list, check that pendingRows() reaches 0, and check that every fetched order ends up as a row.